Report output passes user-supplied text through unchanged, and that causes trouble in all three formats. A CSV cell that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula when the file is opened. JSON output can carry bytes that are not valid UTF-8. Table output writes raw text straight to the terminal. Text cells in CSV should open as plain text. Signed numbers and percentages such as "+3.00" or "-50.0%" must still read as numbers. JSON must always be well-formed UTF-8, and table text should be made fit to display on a terminal.

Today renderCsv writes every field through exact() and then csvCell. csvCell only adds quotes when a cell holds commas, quote marks or line breaks. A string field such as "=SUM(A1)" reaches the spreadsheet as is, and the spreadsheet runs it. jsonString escapes characters byte by byte and never checks that the input is UTF-8, so a malformed byte in a name from a jobs file ends up inside the JSON string. shown() returns string fields unchanged for the table format.

For CSV, the usual fix is a leading apostrophe on any text cell that starts with one of the trigger characters. Applying that to everything would damage real data. A formatted value like "+3.00" or "-50.0%" also starts with + or -, and the user wants it to stay numeric. So I add the apostrophe only when the text is not number text, where number text means the shared wholeDecimal check passes, optionally after dropping one trailing '%'. The other parts of the CLI now use the same helper, so this rule matches what the program itself accepts as a number. Only string-typed fields go through this path. Numbers and booleans keep using exact(). csvCell still runs afterwards, so the apostrophe ends up inside any quotes. An empty string passes through unchanged.

For JSON, I run the text through validUtf8 from the utf8_text header before escaping. For the table format, string values go through terminalText. The command runner already filters its notes with terminalText, so report values should get the same treatment. I still need to confirm that validUtf8 returns a value that is safe to iterate over inside the range-for.

Tests should cover these cases. "=1+1", "@x" and a cell starting with a tab get the apostrophe in CSV. "+3.00", "-50.0%" and "-" behave as the wholeDecimal check decides. A text containing a comma gets quoted after the apostrophe is added. JSON output with an invalid byte sequence still parses as valid UTF-8. A table cell holding control characters comes out filtered.